DECIMAL columns are read as ordinary floating-point fields today. Their value passes through a double, so a wide column such as decimal(65,30) loses digits, and the scale's trailing zeros are dropped ("14.60" reads back differently). An unrelated edit that posts the row can then send a changed number back to the server. Decimals should keep the server's exact text in their value and text. They should still be findable by number in Locate, and they should accept typed text without losing any digits.

Right now CreateFieldForType sends ftFMTBcd to TFloatField, just like ftFloat and ftBCD. In TField::SetValue, ftFMTBcd falls through to the float branch, which converts to double. This is the cause. A double cannot carry 65 digits and it does not remember the scale, so "14.60" can come back as something like 14.6. When a table without a key is posted, the WHERE clause names every column, and a rewritten decimal there may no longer match the row on the server.

My plan is to add a TFMTBCDField derived from TNumericField, not from TFloatField. Its value is the number's text stored as bytes. StringToValue trims the text and raises EConvertError for text that is not a number, so "1,5" gets refused. Whole-number variants keep every digit. A double becomes its shortest text. The field also needs Precision, filled in by CreateFields from the field def, and a display width derived from it; Size remains the scale. Locate has to match 14.6, "14.600" and "014.6" all to the same row, so comparison cannot be done on raw bytes. For that I'm adding CanonicalDecimalText and CompareDecimalText. They drop leading zeros in the whole part and trailing zeros in the fraction, turn "-0.00" into "0", and order by sign, then by the count of whole digits, then lexically. Text with an exponent falls back to comparing as doubles. The Locate and post code probably needs a look so they use these functions.

The tests should check that the type is ftFMTBcd with Size 2 and Precision 8, and that the field is right-aligned. Text and value should be "14.60", and the wide value and "-0.500" should survive. Locate should succeed with all three forms and fail for 14.61. Posting after an unrelated edit should write the decimals back unchanged. Typed long text should keep its digits, SetAsFloat(2.5) should store 2.50, and the existing type test should now expect ftFMTBcd.